ed-load can only print what the loader built, as a tree, a JSON document or a count summary. None of these lets someone look at the structure in 3D. People who check a load want to open the result in an ordinary 3D viewer. That means writing glTF, as a text file or as a single binary file. The user also needs some control over the output: which axis is up, since the structure is z-up but many viewers assume y-up, whether the components' bounding boxes are drawn, and whether instances that are hidden by default are left out.

Today `Describe` accepts `--format` values tree, json and summary. `Write` returns void and sends the loaded `LoadResult` to `WriteTree`, `WriteJson` or `WriteSummary`. `Run` calls `Write`, flushes the stream and only then checks whether writing failed. Every format so far can hold any structure, so `Write` never had a way to report failure. glTF is different. A binary container in particular has fixed-size fields, so a very large structure may not fit. I plan to make `Write` return bool, and to document that false means the format could not hold the structure. The text formats return true unchanged.

I will add two format names, gltf and glb, rather than a single gltf format with a separate binary switch. That keeps the choice in the one option users already know, and the existing `IsMember` check extends naturally. Both names go to a small `WriteGltf` helper in this file. The helper translates the command-line `Options` into `edload::gltf::GltfOptions` and picks `GltfContainer::kBinary` or `kJson` from the format name. The serialisation itself belongs in a separate GltfWriter component, next to JsonWriter. Keeping it out of the command-line file keeps this file a thin mapper, and it lets the writer be tested without going through CLI11.

There are three new controls. `--up` takes z (the default, since that is the structure's own axis) or y, and `IsMember` rejects anything else. `--no-boxes` is stored as `noBoxes` and inverted into `gltf.nodes.boxes`, so boxes are drawn by default. `--visible-only` maps straight to `nodes.visibleOnly`. The help text for each starts with "glTF:" to make clear that the tree, json and summary formats ignore them. I will not reject those flags when they are combined with other formats. That would add validation for little benefit.

In `Run`, when `Write` returns false I print "ed-load: the structure is too large for the <format> format" to stderr and return `kLoadFailed`, before the flush and the stream check. Reusing `kLoadFailed` avoids adding a new exit code. Its meaning is a bit stretched, though, and that may need a look. Partial output may already have reached the stream by then. For a file given with `-o` the result is a truncated file, so the writer should ideally find out that the structure is too large before it writes any bytes. I will need to confirm that in the GltfWriter implementation. The header comment at the top of the file also gets a line saying the tool can write glTF.

Tests should check the following. `--format gltf` produces JSON with the expected nodes, and `glb` produces a binary file with a valid header. `--up y` changes the root transform. `--no-boxes` removes the box meshes. `--visible-only` drops instances that are hidden by default. The existing formats still produce the same output. An unknown `--up` value is rejected. Where it is practical to build one, a case that overflows the binary limits should give the error message and `kLoadFailed`.